The gallery and settings sources have drifted from one consistent layout. Some calls are wrapped far earlier than needed, others run past the column limit, and continuation lines of multi-line string literals are indented with stray extra spaces. This makes reviews noisy: any later edit that goes through the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's formatter style, with nothing changing except whitespace and line breaks. The rendered widgets, strings and behaviour must stay exactly as they are.

In `cardKit()` the `ElidedLabel` date is built from `DateText(...).format(...)` with arguments wrapped across three lines, aligned under an opening parenthesis. The `EmptyState` detail string continues onto a second literal that is indented well past its first half, which matches neither alignment nor a fixed indent. The `row({...})` call passed to `addLayout` breaks after the opening parenthesis even though it fits more compactly. In `symbols()` the `IconProvider::paint` call is too long for its line. None of this is a bug. It is inconsistent formatting, and it shows up again in sibling files: initializer lists with trailing commas, short case labels spread over two lines, and a one-line function body in `MenuPicker`.

I don't hand-tune individual lines. I let the formatter's rules decide every break, so the result is reproducible and the next run yields nothing. That means accepting some layouts that look odd alone. In the settings views, for example, the lambda in `views.push_back` gets its body pushed onto its own lines. A hand-picked style would keep drifting, which is the problem I'm fixing. The same pass has to cover the other touched files, the sidebar, pickers, icon provider, edge pulse and web search section, so the whole tree agrees.

The one point needing care is the split string literals. Adjacent literals such as `u"...due date "` followed by `"show here..."_s` concatenate at compile time, so re-indenting the continuation changes only leading whitespace outside the quotes. I need to confirm no break moves inside a literal and that trailing spaces before the closing quote survive. Nothing else should change: argument order, values like `QDate(2026, 3, 5)` and the ternary in `symbols()` stay intact. To verify, the build should compile cleanly, any gallery or screenshot comparison should render identically, and running the formatter in check mode afterward should report no differences.